The Intel HEX probe, which only has to tell whether a file starts with a record, reads the entire file into memory first. On large images that is slow and wastes memory, and a later load reads the whole file again anyway. The probe should read only as far as the first line that has content, and it should still decide correctly when that line runs across a read boundary or comes after many blank lines. Record decoding should also be shared with the other hex readers and tested directly, so the readers cannot drift apart.

Today `DEBUG_DLL_TEST_INTELHEX` resolves the name, calls `read_whole_file()` and walks `reader.cursor` until it finds a line with content, then checks whether its first non-blank character is ':'. For a multi-megabyte image this pulls in the whole file just to look at a few bytes. Record decoding is also repeated. `parse_record` copies every line into a stack buffer with blanks removed, then decodes the count, offset, type, data bytes and checksum by hand. The S-record readers have their own hand-written versions of the same loop. I want one Intel HEX line parser that returns a status and fills a record, used both by this reader and by its tests.

For the probe I read the file myself in 4096-byte chunks with `fopen`/`fread`, holding the FILE in a `unique_ptr` with `fclose` as the deleter so every return path closes it. After each chunk I append it to a string and run a fresh `platform::LineCursor` over everything collected so far, skipping lines without content. The tricky case is a content line that ends exactly at the end of the buffered text while more of the file remains. It may continue in the next chunk, so I leave it undecided and read on. `at_end` is set when `fread` returns less than a full chunk. A file whose length is a multiple of 4096 just costs one extra read that returns nothing. I rescan from the start after each chunk. That only repeats work over leading blank lines, so I accept it rather than track the cursor's position. An open failure or `ferror` reports `IHEX_ERR_UNREADABLE`. Because the probe no longer loads text into the reader's state, the `close_file()` after a failed probe has no purpose. The one at the start stays.

In `parse_record` the per-line copy is mostly wasted, because most lines contain no blanks. I first scan for a blank. Only if I find one do I build the stripped copy, still capped at the buffer size. Otherwise I parse `raw` in place. The parser returns not_a_record, truncated, bad_hex or ok, and these map onto `IHEX_ERR_UNEXPECTED_TEXT`, `IHEX_ERR_TRUNCATED` and `IHEX_ERR_BAD_HEX`. It checks the count against the line length before reading data bytes, as the old code did.

I keep the checksum as a `checksum_ok` flag rather than a failing status. That way the record-type checks still run before the checksum test, which stays behind `ihex_skip_checksum()`, and the order of reported errors does not change. The record lives in `reader.record` so the 256-byte data array is not rebuilt for every line. I still need to check that `rec.data` is a type `set_block_data` accepts in place of the old `BlockData`.

The S-record image loader and `decode_srecord_line` move onto a shared S-record parser in the same way. In the image loader only bad hex sets `image_error`. In the algorithm reader a bad checksum maps to `checksum_mismatch`, and every other failure maps to `malformed`.

Tests should pin the probe's boundary behaviour. One case puts a record after 6000 blank lines, more than one read. Another puts 4090 newlines before a record so that the record straddles the end of the first chunk and must be accepted. The same layout with plain text in place of the record must give `IHEX_ERR_UNEXPECTED_TEXT`. The parser gets a table test of its own. It covers a good record, a bad checksum that still reports ok, an end record, trailing text, a missing colon, truncation at the minimum record length and in the data, bad hex in the data, checksum and count, and the decoded data bytes.